The NTP check can only ask servers over plain, unauthenticated NTP, so it cannot tell an operator whether a server's Network Time Security (NTS) actually works. We want a --nts mode. In it, each server's key exchange is made first and the time is then read over an authenticated exchange. A failed key exchange must be reported and never quietly replaced by unauthenticated time. Operators should be able to warn on a server certificate that is about to expire. A build without NTS support must say plainly that NTS is unavailable rather than checking something else.

Today Check::Run builds one exchange::Plan per server. With allAddresses it first expands the names, logs a Sending line for each plan, and hands the plans to client_.Run. It then walks the results by index: it reports any notice, prefixed with the name when there is more than one result, and logs the times in verbose mode. Each result is paired with names[i] into an Answer, and Judge decides the verdict. Nothing here knows about key exchange, certificates or an authenticated time source. Answer is just a name and a result.

NTS support needs TLS and probably other libraries that not every build will link. So I don't want this file to depend on the NTS code directly. RunCheck will take a pointer to an AuthenticatedTime callable, and Check will keep it. A build without NTS passes nullptr. When options.nts is set and the pointer is null, RunCheck returns kNeedsAuthenticatedTime early, before any network work. WithoutAuthenticatedTime gives the caller an UNKNOWN status line saying NTS is not available in this build. I could have put the NTS client inside exchange::Client, but that would tie every build to it, and it would blur the plain path that already works.

In Run, the two paths differ only in how the answers are produced. Without NTS, the client_.Run results are moved into Answers with no NTS facts. With NTS, the plans become nts::Target values. Each target's key exchange uses the plan's host with options_.ntsPort, options_.family and options_.caFile. The NTP port, resend interval and timeout are copied from the plan. Each outcome yields an Answer carrying the result and an NtsFacts. After that, one loop fills in answers[i].name, reports notices and logs times. This relies on Authenticated returning one outcome per plan in the same order, the same assumption the current code makes of client_.Run. The notice prefix now depends on answers.size() instead of results.size(), which amounts to the same count.

Facts copies keFailure, keFailureOurOwn, keNanos and exchangeNanos. It turns the certificate expiry into days left, measured against the wall clock with the nanoseconds included. An expired certificate therefore gives a negative number rather than being clamped. A key exchange failure is also written as a diagnostic line. Judgement lives in the verdict code. A failed key exchange is CRITICAL there, or UNKNOWN when the failure is our own, such as an unreadable CA file. Such an our-own failure is kept out of the downgrade to WARNING that applies when other servers gave time. There is no fallback to unauthenticated time.

The option parser also needs --nts, --nts-port, --ca-file and --certificate. CheckOptions needs the matching fields. The verdict structs gain the optional NtsFacts. The main program must pass the callable in NTS builds, and must print WithoutAuthenticatedTime when RunCheck returns kNeedsAuthenticatedTime. Help text should probably mention the new options too; that still needs a look.

Tests should check several things. With a fake AuthenticatedTime, targets carry the NTS port, the CA file and the plan's NTP port, resend and timeout. Names line up with outcomes across several servers and with all addresses. certificateDays is computed correctly, including fractional and negative values. A keFailure gives CRITICAL, and keFailureOurOwn gives UNKNOWN. A plain run still yields no NTS facts, so its output and verdicts should not change. --nts with a null callable must return kNeedsAuthenticatedTime without touching the network.